Stopping a registration of large scans with Ctrl-C takes too long. Today icp only answers a stop request between two iterations. Building the point set, measuring the fit and global registration do not answer at all while they run. With tens of millions of points, one of these passes can keep the user waiting for seconds. The host should be able to interrupt each of these entry points soon, even in the middle of a pass over a large cloud. The header must say exactly where a stop is honoured and where it cannot be, so callers know when to expect Interrupted.

Today icp checks for a stop request only between two iterations. A single iteration on a very large cloud can take a long time. worldPoints and inlierRms do not check at all, at least according to their comments. globalRegistration does not document any check either. The cause is long loops over every point on the calling thread, plus building the NearestPoints tree. Splitting millions of points there takes seconds. So the fix is to check inside those passes. The NearestPoints constructor checks before splitting any node of 1 << 16 points or more. The per-point loops check once every kPointsBetweenChecks points, which is 1 << 18, a few tens of milliseconds of work.

For loops that run on our worker pool, only the calling thread asks Interruption::requested(). It asks before each block it takes except the first, because the caller has just asked. Once a stop is seen, blocks not yet begun are skipped, and Interrupted is thrown only after the pass ends, so no worker is left running. I use our own pool rather than OpenMP because a child forked after a GCC OpenMP region hangs in its next region. Sums keep one partial per block, added in block order, so the result is identical to the bit on any thread count. A single block is the plain running sum.

Open3D's FPFH features and fast global registration cannot be interrupted from our side. The globalRegistration comment says so plainly. It names where a stop is honoured: between the steps, during feature matching and during RANSAC. Each of the four header comments now states when Interrupted can be thrown. Callers probably handle Interrupted from icp already, but the paths that call worldPoints and inlierRms still need a look.

A test should request a stop during a large worldPoints, icp or inlierRms call and expect Interrupted. It should also check that results without a stop request are unchanged and identical across thread counts.